The library runs only on Linux. The operation that a caller waits on is built from an epoll descriptor and a timerfd, and DNSServiceRefSockFD hands out that epoll descriptor. Nothing of this kind exists on Windows, so the library cannot be built or used there.

We want the library to work on 64-bit Windows as well. DNSServiceRefSockFD should still give a descriptor that callers can poll or select on. That descriptor must become readable when a datagram arrives, when something is due, and while replies wait. DNSServiceProcessResult must behave the same on both systems.

At present each operation in this header carries two raw ints: `timer`, a timerfd, and `wait`, an epoll descriptor over both sockets and the timer. DNSServiceRefSockFD returns `wait` directly. DNSServiceProcessResult asks TakeTimer whether the timer fired, and when there is nothing to read it runs poll on `wait` itself, with a timeout taken from NextDue. Every one of these steps assumes Linux. OpenWait is even documented as returning an errno value. Windows has no timerfd and no epoll, so both the struct and the caller have to stop naming those things.

I plan to make the wait an opaque type, declared here with a forward declaration and a deleter. The operation would hold it through a unique_ptr, and there would be one implementation file per system: operation_wait_linux.cpp and operation_wait_win32.cpp. The other option the code suggests is to keep the int fields and put #ifdef branches around them in the struct and in DNSServiceProcessResult. That would spread system details through the shared code, and a Windows loopback socket is a SOCKET, not an int. Keeping the type opaque means the header needs nothing from either system. The free functions take over what the caller did by hand. WaitDescriptor feeds DNSServiceRefSockFD and gives -1 when there is nothing to give. WaitForWork replaces the inline poll and returns false only when the wait itself fails. OpenWait is documented as returning the system's own error code, because on Windows that will not be an errno.

TakeTimer becomes TakeWake, and its meaning gets wider. On Windows the descriptor is probably a loopback UDP socket that the system's wait threads make readable by sending to it. The flag therefore has to record any wakeup for due work or waiting replies, not only a timer firing. That flag is what stops DNSServiceProcessResult from blocking after it has done the work that woke the caller. The "at once while replies wait" promise of Rearm must also hold on both systems. On Windows that probably means sending a wake datagram immediately.

There are some edge cases. The one-shot socket opens later, so WatchOneShot has to add it to an existing wait on both systems. Retire and CloseWait have to leave no descriptor behind. The unique_ptr with its deleter means an operation that is destroyed without CloseWait still frees its wait. On Windows, wake datagrams pile up on the loopback socket and have to be drained, probably inside TakeWake, or the descriptor stays readable forever. A negative timeout for WaitForWork means no limit, and it must not turn an interruption into a failure, just as the old code ignored EINTR from poll.

Beyond this header, the public header needs to describe the Windows descriptor and define DNSSD_EXPORT as dllexport there. The build also has to pick one of the two wait files. Tests should check that the descriptor from DNSServiceRefSockFD becomes readable when a question comes due and while replies are pending. They should check that DNSServiceProcessResult returns without blocking once woken for work. And they should check that a call made when nothing is ready blocks until the next due time, then returns. These checks should run on both systems.